findPeak reports a different pulse width for the same pulse depending on how many quiet (dead-band) samples come before it. Sometimes a quiet sample is counted as part of the pulse. The width should depend only on the pulse's own samples, so that identical pulses measure the same.

Today findPeak splits samples into runs with a single boolean, low. A sample inside the dead band takes the side opposite its predecessor. That does end the run before it, but across several quiet samples the assigned side alternates. Depending on parity, the last quiet sample can land on the same side as the pulse that follows, and it then gets counted into the pulse's run. The first sample is also classified only by comparison with 512, even when it is quiet. So a three-sample pulse can come out one sample wider.

A two-valued side cannot say "on neither side", so I'm making it three-valued: Low, High and Quiet. A run only continues when the side repeats and is not Quiet. This means a quiet sample always ends the previous run and never starts one that grows.

A peak that is itself inside the dead band then gets a run of one, which seems right. The tests should cover a pulse placed after each possible number of leading quiet samples, including one quiet sample at index 0. They should also check that a dead-band peak is exactly one sample period wide.